The settings dialogs (the database setup window and the invoice type window) each carry their own copy of the same plumbing: holding the session, building the settings editors, rereading settings when shown, and saving the settings row on close. That duplication should go, with no change in behaviour.

Today DatabaseSetupWindow derives straight from QDialog and keeps its own session_ and editors_. It sets its window title, builds the editors with makeSettingsEditors, and overrides showEvent to call rereadSettings. It also overrides done so that the dialog closes only if saveSettings succeeds. InvoiceTypeWindow repeats this almost line for line. I'm moving all of it into a SettingsDialog base declared in the settings editors header. The base takes the session and caption and exposes editors() to subclasses. Each window's header then needs only that include, not session.h, QDialog or the FieldEditors forward declaration.

The rule that closing saves, and that a failed save keeps the dialog open, must live in the base's done, so no subclass can forget it. The caption is passed up to the base constructor instead of being set in each window. I still need to check that the unused forward declarations of QComboBox, QLineEdit and QPushButton aren't relied on elsewhere. A test should pin down that showing a window rereads the row, that closing saves it, and that a failed save leaves the dialog open.